The preset code reaches for raw C calls when it deletes files. `std::remove` will also remove an empty folder. The code has no way to create a folder together with its missing parents, which it needs so it can keep user data in a proper per-user location. I want deletion that only ever touches files or links, plus a way to create a nested folder. The permission check should also be exposed under a clearer name.

Right now the platform layer offers `mayWrite`, which just wraps `access(W_OK)`, and the preset list deletes files and banks with `std::remove`. That call will happily remove an empty directory, though on a link it removes the link itself, not its target. I'll rename `mayWrite` to `isWritable` and document it as covering both a file's content and a folder's entries. Then I'll update its callers in the bank writer and in `listPresetFiles`, and any other callers probably need checking too. `removeFile` uses `lstat` so that a symlink is judged itself: the link is unlinked and its target survives. It refuses directories and the empty path.

`makeFolders` walks the path one slash at a time, starting after the first character so a leading `/` isn't treated as a component. It calls `mkdir` at each step and tolerates `EEXIST`. Because a plain file also gives `EEXIST`, I finish with a `stat` and check that the last step is a directory. The tests should cover these cases:
- a link is removed while its target stays
- a second removal fails
- folders and the empty path are rejected
- a nested folder is created twice
- a file fails both as the target and as a parent
- `isWritable` is false for a missing path and for an empty one